Replacing the kind list copies every line's bytes into a fresh block held by the entries, even though the caller already holds the whole text the lines were read from. With many thousand kinds, that second copy of the file is wasted memory and work on every reload. The list should keep the caller's text as its block of bytes instead. A failed replacement (out of memory) must still leave both the list and the text unchanged.

Today KindSelectorEntries::replace takes only the views, adds up their sizes, reserves a std::string of that size and appends each line to it, recording bytesStart as the offset in that new string. The lines are views into a text the caller already owns, so the copy only duplicates data. I'll let replace take that text as an rvalue std::string and keep the views. Each entry's bytesStart becomes the view's offset from text.data(), and the text is moved into m_bytes at the end. m_bytesInUse stays the sum of the line lengths, which is no longer the block's size because line ends such as CR LF remain in it. The local QString has to be renamed to texts so it does not clash with the parameter. The move happens only after the converted text and the entries vector are built and after beginResetModel. So a std::bad_alloc thrown earlier leaves both m_bytes and the caller's string untouched, which keeps the documented guarantee.

The caller has to make sure every view points into the string it moves in. Moving a std::string can invalidate views into a short string kept inline, but replace takes an rvalue reference and only moves at the end, after the offsets are computed, so this is fine. KindSelector::replaceEntries has to forward the string, and its doc comment needs updating. The tests need to build a file text with both LF and CR LF line ends, split it into views, and check that each chosen entry still gives back exactly its own bytes.